The command line can compile a project into a download image with `build`, but it cannot send that image to a panel, and a failed field download leaves nothing to inspect afterwards. Add a `download` command, and a `ports` command to list serial ports. Both should compile a project the same way `build` does. The download should be able to keep a log of every frame exchanged, so engineers can work out afterwards why a download failed.

Right now Build opens the project through CProjectContext and calls ReapplyPanels. It then runs CompileDownloadImage with GetProgramDirectory(). It passes every message in the outcome to project.Report, and when the compile fails it reports "<project>: not compiled: <reason>". Only after that does it write outcome.m_image->m_bytes atomically and print the summary. A new download command needs exactly that open-and-compile sequence. Copying it into a second command would let the two drift apart, so one command might reapply panels or report messages differently from the other.

I'll move the sequence into a shared helper, OpenAndCompile, in a header next to the commands (ProjectImage.h). It takes the project context, the project path and the error stream, and returns std::optional<CDownloadImage>. An empty result means the failure has already been reported. Build then only needs to handle the empty case, pick the image path (defaulting to the project path with kImageExtension), write compiled->m_bytes and call WriteSummary. The includes for ProjectContext, ImageCompiler, ReapplyPanels, TextCodec and ProgramDirectory move with the helper. Build probably still needs ImageLayout for kImageExtension or CDownloadImage.

The frame log itself goes into CDownloadRequest as an optional stream. When it is set, the port factory wraps the real port in a logging port. I also need to register the download and ports commands in RunCli.

Tests should pin down that `build` is unchanged. Its messages and the "not compiled" line must appear in the same order, it must return kExitFailed on a compile failure, and a write error must still come out through project.Report.